A non-finite value (NaN or infinity) passed into a library call currently fails as an ordinary error with a generic status. It should be reported the same way as a floating-point event raised during the call: status -2, with an invalid-operation message. Callers can then handle both cases through one path.

Today call_guarded runs the body and maps exceptions in order. A PlainFailure goes to fail_with with plain set, and any other Failure goes to fail_with without it. Only finish returns -2, and it does so only when a floating-point event was actually raised in some thread. So when input validation finds a non-finite number, it can only throw a Failure subclass that ends up on the generic error path. I am adding a FloatingPointFailure subclass of Failure and catching it before PlainFailure and Failure. Order matters, because the broader Failure handler would otherwise take it first. A new CallFrame::fail_fp reports the error with an "invalid operation" prefix and returns -2.

Raising a real FP flag to force finish down that path would be fragile. A typed exception is explicit. The input checks probably need to throw it, and matrix_from now takes argument names, so messages can say which input is at fault. A test should pass a NaN in X and check for -2 and a message that names X.